The nuke target search that the computer player runs does more work than it needs to. It collects every aimed nuke before it knows whether anything is in range, and it re-derives the squared range for each candidate. It also looks cities up by index in a linked list, and its population estimate looks the same city up again. The friend test for city owners is also slower than it should be. The search should do far less per call while choosing exactly the same target as today, including which city wins a tie.

Right now Nuke::FindTarget calls GatherAimPoints for the team before it looks at anything, then walks every object in slot order and then every city. Each range check goes through WithinRange. That helper tests for an unlimited range, squares the range again, does the cheap IsSurelyFartherSqd rejection and only then calls GetDistanceSqd. The city loop indexes world->m_cities with GetData(i) and hands the index to City::GetEstimatedPopulation. That function fetches the world through the app seam, checks the index and calls GetData(cityIndex) again just to read m_population. The friend test is a small per-call array in front of world->IsFriend, filled lazily for each city owner.

The waste has several sources. The aim points are gathered even when no structure or city is within reach, and most searches probably end that way. Squaring the range for every candidate is repeated arithmetic on an invariant. Indexed access into the linked list is probably not constant time and may move its cursor, and the estimate repeats that lookup. The object walk also runs when teamId has no slot, even though every object then fails the seen test.

I will hold the launcher's reach in a small local class, LaunchReach, built once per search. It records whether the range is unlimited and squares it only when it is not, because the square of the largest value overflows. Covers keeps the same order of tests as WithinRange, so its answers do not change. The aim points get gathered lazily inside countAimed behind a flag. That is correct because teamId is fixed and nothing changes while the search looks, which the existing comment about CountTargettedNukes already relies on. I will wrap the object loop in hasTeamSlot, since without a slot nothing is remembered as seen. That also means m_seen is never indexed with a bad teamId.

For friends I will use FriendMemo rather than keep the local array. It answers for every team from one walk over the teams, and ids outside the range fall back to world->IsFriend, as the old lambda did. It is also shared with the air base and the structure count, so the caching lives in one place. For cities I will walk the list by its nodes, which keeps list order. The `estimate > best` comparison stays strict, so an earlier city still wins a tie. I will compute the estimate with a new City::EstimatePopulation that takes the population directly. GetEstimatedPopulation then becomes a thin wrapper, so its -1 result for a bad index stays where other callers expect it.

The edge cases are these. An unlimited range must still cover every point. A search that finds nothing in reach must still give the same result, with the aim points simply never gathered. Owners of -1 or beyond the team slots must still get IsFriend's answer. The chosen target must stay exactly the same, because the candidate order and the threshold start at CITY_TARGET_THRESHOLD are untouched. I still need to check the rest of FindTarget, including whatever picks among structure candidates, to be sure nothing else uses the index i.

The tests should pin FriendMemo against World::IsFriend for ids at both ends of the range, ids past it, teams that do not exist, and repeated asks. EstimatePopulation should give the same halving as before. For the search itself, a test should show that targets with no candidates in reach, unlimited range, a team with no slot, and tied city estimates all pick the same target as before.